Tests that need a scratch folder each build their own: they pick a random name under the system temp directory, create it, and remove it by hand at the end. If an assertion throws or the test returns early, the folder is left behind. The copying is also repeated from test to test. Every test should get a fresh folder that is always removed when the test ends.

In this Qt test, StartUpBoxStandsInTheMiddleOfTheScreen builds a path from std::filesystem's temp directory plus a std::random_device number. It creates the folder, runs MDIMainLoad with folder.string(), and only then calls fs::remove_all. Any exit between creation and that call leaks the folder. The startup tests have a FreshFolder struct that cleans up in its destructor, but it is private to that file. The map picture tests repeat the hand-written pattern. I am making one shared testing::TempFolder, reachable through the common test support header, and using it everywhere. Its destructor cleans up on every path out of a test. I am not copying FreshFolder into each file. CopyProgramFolder also returns a TempFolder now, so its copy goes away with the object.

Here I replace the three filesystem lines with a const TempFolder and pass folder.path to MDIMainLoad. The folder is now removed at the end of the test's scope, and that also happens if the test exits early. Once the filesystem and random includes have no users, I drop them. The test still checks that the "Cannot read settings file" box appears before the frame shows. An empty folder must keep producing that box, so the folder must hold no settings file.